Worksheet bodies each catch exceptions themselves, in three different ways: some give #VALUE!, some set the error directly, and commands quietly report FALSE. A bad option is also handled on a separate path. Every failure should be answered in one consistent place, and no per-exhibit state should be left behind.

Today each body family wraps its work in its own catch-all. The life `Guarded` is noexcept and turns anything into `ValueError`, with a nested fallback to `RetError(xlerrValue)`. The utility `Guarded` sets `xlerrValue` on the result. The commands' `RunCommand` maps any throw to FALSE. The pipeline header even explains that option conversion runs outside the engine's guard so that a bad option reaches the entry's conversion handling. The entry therefore already answers some exceptions, and the same fault gets a different answer depending on where it is thrown. It also hides genuine faults such as a read outside an array or an unbound core.

I'll drop all three wrappers and let exceptions travel to the frame. I'll document on `RunBody` that the frame answers them. The header will no longer present option conversion as a separate path. Once nothing catches locally, `RunBody` must release the exhibit's record during unwinding. That needs an owner that cleans up on scope exit, not an explicit release at the end.

Commands change meaning: a throw no longer reads as FALSE. I still need to check which callers relied on that. The `TrimBlanks` declaration also goes from the commands header, so its users need a look too.

Tests should cover two things. An out-of-range read inside a life, utility and command body should each reach the frame's handling. After a throw inside `RunBody`, the exhibit's record should be gone.